The loop words used for name files and for defaults are keyed on a three-value loop enum, while the rest of the program is moving to the raw sampler loop type. They should follow that number directly: 0 forward, 1 ping-pong, 255 none, and any other value gives no word.

Today NameFileLoopWord switches over LoopKind and returns "forward", "ping-pong" or "none", with an empty string after the switch for anything else. DefaultLoopWord returns "pingpong" (no hyphen) for PingPong and otherwise defers to the name-file word. ReportFormat is being changed to take the first sampler loop's type as a std::uint32_t. The instrument build is being changed to get its samples from WavSamples and no longer maps LoopKind to SampleLoop itself. So these two helpers are probably among the last places that still need the enum.

I could keep the enum and convert at the boundary. But an enum with three named values is a poor fit for "any other type", which ReportFormat deliberately renders differently. So I compare the raw number to 0, 1 and 255 and return an empty string otherwise. That matches ReportFormat's encoding and keeps the old empty fallback.

Callers still need a look, since they must now pass the raw type, probably WavInfo's LoopType. Tests should pin down the words for 0, 1 and 255, an empty word for some other value such as 2, and "pingpong" versus "ping-pong" for type 1.